On the instrument the program can reach its GPIO pins only by mapping the original board's controller from physical memory. That needs root and works on that one board only. Other hardware, or an unprivileged run, gets no pins at all. I want the kernel's GPIO character devices used when a configuration file names lines that can be opened, with the mapped controller kept as the fallback.

Today InstrumentPins holds a function-local static unique_ptr<MappedGpio> built from MappedGpio::Open(). It traces a message when that fails and returns the raw pointer, possibly null. Mapping physical memory is the only path, so the program loses its pins whenever it lacks root or runs on a board whose controller MappedGpio does not know. The header comment promises only the controller.

I'll move the opening into a helper, OpenInstrumentPins, that returns a unique_ptr<GpioBackend>. The static becomes that base type, which lets either backend sit behind it. The helper first calls OpenConfiguredGpio with kGpioConfigPath and an out-string giving the reason. On success it traces and returns the lines. Otherwise it traces the reason and falls back to MappedGpio::Open(), keeping the old trace when that fails too and returning null. I'm not letting the file replace the controller outright: devices without the file must behave as before. That covers a missing file, unobtainable lines and a malformed file, and each should trace a reason. The Gpio() comment needs updating. Tests should check that a bad or missing configuration falls back to the controller, and that opening happens only once.